Today the result model reads exactly one audit log, and the command line refuses more than one LOG ("Give exactly one LOG"). Audit logs rotate, so a trail lives across several files. Someone looking into an event has to open each file separately and stitch the results together by hand. The wanted outcome: a filtered result that reads several log files of one trail as a single result in time order. Counting, ranges, stale-index rereads and following growth should all still work. The existing single-log use should behave as before.

The model holds one `CLog *m_log` and reaches into it everywhere. `walk()` builds a `ResultWalk` on it. `useFilterRange` and `useRange` ask it for `blockCount`, `lastDate` and `blocksFor`. `runFilter` checks `isIndexStale` and rereads with `readLog(logPath())`. The per-block callback in `runOnce` polls `isIndexStale`. The growth-following code remembers the path, block count and last block offset. All of this assumes a single file with a single block numbering, so a trail of rotated files has no place to go.

The natural seam is a set of logs that presents one merged block numbering, a `LogSet`. I make the model hold a `LogSet *m_logs` and talk only to that. I don't want two code paths, one for a single log and one for a set. Instead, the existing `CLog *` constructor wraps the log in a `LogSet` the model owns through `m_ownLogs`. A null log gives a null set, so the old "no log" checks keep their meaning. A second constructor takes a `LogSet *` that the model does not own. Every call site then changes mechanically from `m_log` to `m_logs`. The one exception is the reread in `runFilter`, which becomes `m_logs->readAgain()`, because a set has no single path to pass to `readLog`.

`log()` still has callers, probably views and export code. For a set it should return the log that grows, which is its newest, so it becomes `m_logs->newestLog()`, or null once let go. I also add `logs()` for callers that need the merged numbering. `detachLog()` sets `m_logs` to null. Since `m_ownLogs` stays alive, an owned wrapper lingers until destruction, and that is harmless.

Growth detection needs care. The old check says the last known block still sits at the same offset. In a set, an offset is relative to its own file, so the same offset could belong to a different file after the set changes. I therefore also remember the file of the last block, `m_knownLastFile`, via `lastBlockFile()`, and treat a mismatch as `NeedsRun`. The end of the block being resumed can no longer come from the next block's offset, since the next block may be in another file. It has to come from a `blockEnd` on the set.

Edge cases to handle. An empty set must leave the span untouched, with `first` at 0 and `m_lastBlock` at -1, which the `blockCount() > 0` guards already handle. A set where one file is stale needs `isIndexStale` and `isCancelled` answered for the whole set. On the command-line side, several LOG arguments have to be accepted. An unreadable file is named and skipped as long as another file is readable. CSV and JSON Lines rows from several logs get a trailing "log" field. Those pieces belong to other files, and the ordering rule lives in the set: merged by second, with the older file first within a second.

Tests should cover these points. A model on a single log gives exactly the same rows, counts and block range as before. A set of two rotated files yields rows in merged time order, and `firstBlock` and `lastBlock` span both. `useRange` over a boundary between files selects the right blocks. Appending to the newest file resumes as growth, while replacing a file under the same block number forces a full run. A stale index triggers exactly one reread and one second run.